Today the NPOINTS option on the plot statement goes straight into an integer with a bare cast. Out-of-range or huge values are not checked and can produce nonsense point counts. NPOINTS should be held to a sensible whole-number range, with a warning, the way other count options across the procedure are being handled.

At present readnumbers fills s->npoints with static_cast<int32_t> of gparm(r, slot::plot::NPOINTS, 100). Nothing stops zero, a negative number, a fraction, or a double larger than int32_t can hold. That last case is undefined on conversion. The same bare-cast pattern appears for MAXIT, MAXITEM, NROWS/NCOLS and the tick counts. Those are all being moved onto the shared countopt helper from wholenum.h, so NPOINTS should follow for consistency. I need a lower bound of 1, an upper bound of MOST_POINTS, and a fallback of 100 to match the existing default.

A local check would duplicate what countopt already does, messaging included. So I include wholenum.h and pass the option name "NPOINTS" for the message. I still need to confirm that MOST_POINTS is defined there. Tests should cover the absent option (100), a normal value passing through unchanged, 0 or negative values, a value above MOST_POINTS getting clamped with a logged warning, and a very large double.